The glyph-only buttons in the app (the branch toggle on mind map nodes, the back arrow in the app bar, and the floating action button) are each built by hand from a plain tool button. Every place repeats the same chores: setting icon size and auto-raise, setting tooltip and accessible name, and repainting the glyph in the text colour when the theme changes. The copies can drift apart. All of these buttons should behave the same way: labelled for assistive tech, redrawn correctly on theme change, and pressable from the keyboard with Space, Enter and Return.

Right now MindMapNodeTile::buildHeader makes a QToolButton for the branch toggle. It sets auto-raise and a 20 by 20 icon size. paintToggle then paints a ChevronRight or ExpandMore picture through makeIcon in the palette's WindowText colour and sets the tooltip and accessible name from m_toggleLabel. Because the glyph is a fixed picture, the tile also overrides changeEvent to call paintToggle again on PaletteChange. CustomAppBar does the same thing for its back arrow with paintBackIcon and its own changeEvent. FloatingActionButton subclasses QToolButton, keeps its own m_icon, and has its own setLabel. That makes three copies of one idea.

I'm moving this into one IconButton that takes a glyph and a size. It has setGlyph, setLabel and setColor, and it repaints itself on theme change. The tile then only says which glyph and label it wants. paintToggle shrinks to setGlyph plus setLabel, and the tile's changeEvent override goes away along with the QEvent and QToolButton includes. The header replaces the QToolButton forward declaration with IconButton, and m_toggle becomes IconButton*. The clicked connection now goes through IconButton::clicked. A shared class fixes the drift for good, which patching each site's changeEvent would not. The app bar gets the same treatment: its backButton() accessor returns IconButton*, so callers of that accessor probably need a look. The floating button derives from IconButton, turns auto-raise off because its round primary surface is the button, and sets the icon colour to onPrimary instead of repainting an icon.

The edge case is the colour. The generic button follows the text colour, but the FAB sets its own colour and must keep it when the palette changes, so its paint() still runs on PaletteChange after the base handler. A test should apply a theme, focus each kind of button, and check that Return, Enter and Space each cause exactly one click.